When a dialog or the received-data window is placed for the first time, before the window manager has framed it, it ends up too high and too far left. Its title bar can then sit off the intended spot or off screen. Placement should put the frame, title bar included, where it was computed to go, both on first show and on later moves.

The placement code computes a top-left for the window's frame, using PlacedOver in DialogPlacement::eventFilter and PlacedBeside in TFGrafik::placeReceivedDataWindow, and passes it straight to move(). The comment there says a window's position is that of its frame. That holds only once the window manager has decorated the window. Before that, frameGeometry() equals geometry(), and move() positions the client area. The title bar then lands above the computed point, shifted by the frame margins. The fix is to detect the unframed case by that equality. In that case I add frame.left() and frame.top(), the margins WindowFrameOf already gives us, before moving.

I am putting this in one shared helper, MoveFrameTo, declared next to WindowFrameOf, rather than patching each caller. Both call sites need the same fix. Each now computes the margins once and passes them to both the placement calculation and the move. Any other direct move() of a placed window probably needs the same treatment and still needs a look. A test should show a new, unframed dialog with guessed margins and check that its geometry is offset by those margins. A window that is already framed should move to the exact point with no offset.